When a response body ends because the server closes the connection, the test tolerates a GET being sent twice on a new connection and only logs it. Each query should go out exactly once whatever ends the body, and the test should enforce that.

Right now the test compares `seen` against `expected` for every ending. It only checks `sent.size()` against `expected.size()` when `ending.closeDelimited` is false. For close-delimited bodies, a mismatch is just reported through qInfo as some requests going out twice. The comment says Qt 6.4 resends a GET on a fresh connection when it has read the whole answer before its channel leaves the waiting state, and the server's orderly FIN then looks like a dropped request. That excuse hides a real duplicate request. Since the other changes are meant to stop the duplicate send, the carve-out no longer has a reason to exist.

I'll replace the branch with one unconditional QCOMPARE of `sent.size()` against `expected.size()`, plus a short comment saying each query goes out once whatever ended its body. I'm not keeping a version-conditional skip, because the point is that close-delimited endings behave exactly like length- or chunk-delimited ones. The test now pins down both things: the pages seen match, and no request is repeated. This holds in particular for the close-delimited rows of the data table, which are probably where any regression would show up.